KD-tree k-nearest and radius searches are slower than they need to be. Every box test and every point comparison takes a square root under the Euclidean metric, and every loop reads the dimension at run time, even for the 2-D and 3-D data most callers use. The searches should get cheaper. Results must not change: the same neighbours in the same order, points lying exactly on the radius still included, and over-short or malformed queries still failing where they fail today. The ball and VP trees are being sped up the same way, so the KD-tree should not lag behind.

Today `box_distance<M>` works out the gap from the query to a node's bounding box. It first panics if `q.len` is below `storage.dim`. It returns the maximum gap for Chebyshev and `std::sqrt` of the summed squared gaps otherwise. `query_knn_recursive` calls it whenever the heap is full and prunes when it exceeds `heap.top()`. `query_radius_recursive` calls it at every node and prunes when `radius <` it. At the leaves, both loop over rows with `distance<M>(q.x, row, q.len)`, so the Euclidean case pays one square root per box and one per point, and every loop bound is a run-time length.

I plan to split the box test. A `reduced_box_distance<M, D>` returns the raw sum of squares, or the plain maximum for Chebyshev, and `box_distance` takes the square root only when a real distance is needed. The pruning then compares reduced values with a bound given in the same units. For radius search that bound is `box_limit<M>(radius)`, which is `sqrt_bound(radius)` for the non-Chebyshev case. Squaring the radius looks like the obvious choice, but rounding can make `s <= r*r` disagree with `sqrt(s) <= r` right at the boundary. `sqrt_bound` is defined so that the two comparisons agree exactly, which keeps boundary points in and out just as before. For k-NN the heap probably has to offer the same kind of bound, which is what `heap.reject_sq()` is for. That method and the leaf helpers `offer_leaf` and `collect_leaf`, plus `spatial::point_limit`, are shared with the ball and VP trees and probably live in the common header, so they need checking there.

The second speed-up is a compile-time dimension. `with_dim` maps 2 and 3 to constants and everything else to `D = 0`. I call it with `q.len == storage.dim ? storage.dim : 0`, so `D > 0` only when the query length matches exactly. In that case the bounds checks are redundant and go inside `if constexpr (D == 0)`. This covers the `q.len < storage.dim` panic, `check_query_fits` at the leaves, and the `split_dim >= q.len` check. For `D = 0` each check stays where it fires today. For k-NN, the length check still runs only when the heap is full, because that was the only time `box_distance` was reached. For radius search it runs at every node, before the box test.

I also want the edge cases of the radius conversion to match the old behaviour. A NaN radius used to make `radius < box` false, so nothing was pruned. `sqrt_bound` returns NaN for NaN, so `box > limit` is also false. A negative radius used to prune every node, since box distances are never negative. `sqrt_bound` gives -inf, and any finite sum is greater than that, so it still prunes. The Chebyshev paths use the radius and `heap.top()` directly, with no square root anywhere.

The kde code reads the dimension too, so `kde_extremes` gets the `D` parameter with `dim_or<D>`. The header declarations for the renamed and templated members have to change to match. The public `query_knn` and `query_radius` keep their signatures and simply nest `with_dim` inside `with_metric`.

Tests should compare results against a brute-force scan for Euclidean, Chebyshev and at least one other metric, in dimensions 2, 3 and something larger, so both the constant and the run-time paths are covered. Points placed exactly at the radius must be returned. Ties and ordering in k-NN must be stable, including k larger than the point count. Shorter and longer queries should panic as before, and negative and NaN radii should behave as described above.